The install wizard reads the setup definition from a program-wide singleton. Every wizard test therefore has to swap that global in and out, and reset the language, the stop flag and the application state in its own SetUp and TearDown. The wizard should work on the definition it is given. Each test should start from a clean program state without repeating that bookkeeping.

Today TFInstall calls SetupDat() wherever it needs the definition: in FormCreate to decide whether to apply it, in ApplySetupDat, and in the SQLServerInstall fetch callback. The SQL install page fixture therefore calls ReplaceSetupDat with a fresh TSetupDat in SetUp and clears it in TearDown. It also sets langEN, clears StopRequested and resets the application's terminated state. The wizard and install-form fixtures do much the same. That shared mutable global is the real problem: tests only stay isolated if every fixture remembers to undo its changes.

I'll have TFInstall take a TSetupDat& in its constructor, store it, and use it everywhere, including SQLServerInstall's Definition. The Win32 startup host passes SetupDat() so production behaviour stays the same. In this fixture I'll hold a TSetupDat member, declared before the wizard so it is constructed first, and call SetLocalPath and SetMSSQLInstall on it directly. The per-test resets move into the test main's listener, which at each test start resets the install log, sets Czech, clears StopRequested, resets the application's terminated state and resets the headless screen.

One thing needs a look. This fixture used to set English. Once that line goes, its tests run under the listener's Czech, so any English text they expect has to be checked.